A setup library's DSN configuration accepts "ODBC" or "ODBC Data Sources", in any case, as a data-source name. Adding, configuring or removing such a DSN would overwrite the installer's own settings or its list of data sources. These names should be rejected as invalid.

Right now valid_dsn just forwards to the installer's SQLValidDSN, when that is loaded, and accepts whatever it accepts. The "ODBC" and "ODBC Data Sources" sections in odbc.ini belong to the installer itself. An add or configure under either name would write driver attributes into them. The remove path in config_dsn only checks for an empty DSN, so it would delete such a section outright. The comparison has to be case-insensitive, since "odbc data sources" names the same section. I'll use strcasecmp from strings.h. I'm putting the check in a helper that valid_dsn calls first. I'm not relying on SQLValidDSN to catch these names, because it evidently doesn't. The helper also has to handle a null name.

Remove probably doesn't go through valid_dsn, so config_dsn needs the same helper on that path and should return its existing invalid-name error. Tests should cover add with mixed-case names, configure with "odbc", and remove. They should expect the usual invalid-DSN errors and confirm that the ODBC section stays empty.